Filters on a table whose text is in a non-Latin code page, such as a Cyrillic table, do not ignore case correctly. Lower- and upper-case forms of the same Cyrillic letter are treated as different, both when comparing values and when matching a "text*" prefix. Field names written in the filter with different case may also fail to resolve. The case rules come from the global locale settings, not from the table. Filters should ignore case by the table's own code page rules, so they agree with Locate and picture validation on the same table.

Today the filter compiler folds text through the file-local Folded, which lowers each byte with toolkit::localeSettings().lowerCase. Node::Matches uses it for prefix matches, and CompareValues uses it for string-to-string ordering. The parser also stores the literal prefix already folded this way. Field lookup in the parser's FieldOf goes through SameIgnoringCase. Neither step knows which table the expression belongs to, so a table whose code page differs from the process locale gets the wrong case mapping. High-byte Cyrillic letters then either stay unfolded or fold to something meaningless, and "иванов*" fails to match "ИВАНОВ".

The table already owns a codec, which TwwTable reaches through textCodec(). That codec knows the case rules for the table's text. The fix is to carry a const toolkit::TextCodec* into compilation and matching. It goes to FilterExpression::Compile, is kept on the Parser, and is stored in the expression so Matches can hand it down the node tree. I pass it as a parameter rather than storing it in each node. The tree is shared and immutable, and one pointer at the root is enough. Making the codec a global setting would bring back the same bug for a second table in another code page.

The pointer defaults to nullptr, and then Folded keeps its current per-byte locale lowering. Existing callers that do not pass a codec keep their behaviour, and only the table path opts in. With a codec, Folded returns caseRules->lowerCase(text) on the whole string, which also leaves room for codecs that are not single-byte. FieldOf compares the upper-cased names through the codec when one is given, because field names live in the table's code page too. Otherwise it falls back to SameIgnoringCase. The prefix literal has to be folded with the same rules as the row text, so the parser folds it with caseRules_. Mixing locale-folded literals with codec-folded rows would mismatch silently.

Lifetime is a real concern. The expression now holds a raw pointer to the codec, so the header must say that the codec has to outlive the expression. TwwTable keeps expression_ as a member and passes &textCodec(), which is probably fine, but I should check that the codec is not replaced while a filter stays installed. I also note that CompareValues now folds both operands on every comparison. That cost already existed with the locale rules, so nothing gets worse.

The same table-versus-locale mismatch shows up in sibling code, so the fix should be applied consistently there. TDataSet::FoldCase and FindField should use the dataset's codec_ instead of the locale or std::toupper. TwwPictureValidator should take the table's codec for its upper- and lower-case conversions, and TwwTable::ValidateBeforePost should pass it in. The TwwTable::InstallFilter call site passes &textCodec() to Compile. Otherwise Locate, field lookup, validation and filtering would disagree about what "ignoring case" means on one table.

Tests should pin several cases. With a single-byte Cyrillic codec, an equality filter matches rows whose value differs only in case. A "value*" prefix filter with lower-case Cyrillic matches upper-case data, and its != form excludes it. A field name typed in different case with non-ASCII letters resolves. Ordering comparisons such as < are computed on folded text. Compiling without a codec still behaves exactly as before for ASCII data. A comparison of a string with a non-string value, or one with a blank value, still returns false regardless of the codec.